ColorAccordingTo can only colour nuclides by a named value. It cannot use an item the recipe writes into the ENSDF part's lines. Writing ColorAccordingTo(E) over a chart of the first 2+ levels leaves every nuclide uncoloured. Such items, names matched without regard to case, should give each nuclide a value, both during the build and when the saved chart is read again.

Today Rebuild sets n.value from FindVariable(vars, p.coloraccordingto). Chart::ComputeValues looks in the lines for the quantity written as a named word with an operator. Neither finds an item such as "E" or "RI" in the tabulated data lines, so the value stays kUndefined. My fix is to declare a helper in this header that locates the item by column. It walks the recipe's LevelOut list, or GammaOut when there is no LevelOut, and sums the column widths the build uses. It then reads the first data line after " Number of data found:". I could parse the text loosely by splitting on spaces, but fixed columns hold up when a column is blank.

Edge cases: data lines start with a blank. DSOut and BandOut names and the " intercept=" fit line have to be skipped. "T" and "TD" are half-lives converted to seconds, so "STABLE" gives a large value. An item the recipe does not write, a missing line or a missing number gives false. Both Rebuild and ComputeValues call the helper only when the named lookup failed. Tests should cover the case-insensitive name, an item in the second column, T, RI, and an item that is not written, with the same results after a save and reread.